When an audio conversion fails, all the caller gets back is 0. soundintake, for example, cannot tell the administrator whether the upload could not be opened, is not a WAV file, holds a format we don't read (such as 8-bit or 24-bit PCM, floats, or stereo A-law), or whether the destination could not be written. Conversions that fail should give a short English reason, including the system's error text where one exists, so that every failed request logs exactly one useful cause in the event log.

Today AudioConvertFile and AudioConvertFileClipped return 1 or 0 and give no detail. Every point inside them that can fail, such as opening the source, checking the RIFF/WAVE/fmt header, walking to the data chunk, rejecting a format tag or channel count, or creating and writing the destination, falls through to the same 0. I'll add two trailing optional parameters to both functions: a character buffer and its size. Both default to nullptr and 0, so existing callers still compile and behave the same. Adding an out parameter fits better than changing the return type or adding a module-wide "last error" string. The latter would be stale across calls and awkward for a program that runs many conversions. In the implementation, a small holder keeps only the first reason written. That first reason comes from the point closest to the cause, so outer layers can't replace it with a vaguer message. Platform calls get the GetLastError text, and stdio writes get strerror(errno). The caller's buffer has to start out empty, because a non-empty buffer counts as already set.

The reason should describe what the file actually contains: bit depth, format name, channel count, plus which formats are accepted. That way the administrator can fix the upload. A NULL path in a capability query should still return 1 without writing a reason. The soundintake tests should check that each failure answer produces one error entry in the event log containing the expected text. That covers missing variables, each sox-made format we refuse, and unwritable destinations. I still need to check that every caller passes a zeroed buffer.